Every junk record a scan returns carries its path twice, as a readable string and sometimes again as raw bytes. Large scans therefore use more memory than they need, and the two copies can disagree. The wanted outcome: each path is held once, byte for byte as the file system has it, with readable forms worked out only when asked for. The cleaning tests that fake items found through a symlink or through ".." must keep working.

The test code in this file builds an item for a real file with scannedItem, so that it has the file's kind, size, device and inode. It then overwrites the public path string to pretend the scan reached the file through "linked/" or through "/../". It also reads item.path directly when it lists what a scan found. With FileItem moving to a per-scan PathArena, the record no longer has an assignable path. fsPath() returns the arena's bytes, and path() decodes them on demand. The old trick also left nativePath empty, so fsPath() re-encoded whatever string had been written.

I could give FileItem a path setter. That would cut against the point of the change, which is a compact record whose path lives in shared storage. So I plan a small test helper, movedTo, that takes a scanned item and a byte path. It probably builds on rehomed: it hands the same record a fresh arena node holding those bytes and keeps the identity and size untouched. The helper takes a QByteArray, so the link and ".." spellings go in exactly as written, with nothing normalised. That matters because the tests depend on the path differing from the file's real location while the identity stays the same.

The items become const, since nothing changes them afterwards. Readers switch to path() for listings and messages. The tests still need to confirm that the faked items land in the refused and kept groups as before.